The runaway-script test includes a case where a script keeps doubling a string until it exceeds the 16 MB cap. That case runs under the same short time limit as every other case, so which error appears depends on the machine. A fast machine hits the size error first, while a slow or loaded one may hit the time limit and report a cancellation. This makes the test flaky. The size check should be verified on its own, and the expected error should be the same on any machine. The other cases must keep the time limit they rely on.

The fixture's Load writes the script, loads it, and always calls SetTimeLimit(kLimit). Every entry in kCases therefore runs under that limit. For most entries that is the point: the endless input spins until canceled, and the test checks that took is at least kLimit. The string-doubling entry instead expects "CVarient::Operate() fail, a value of 33554432 bytes is longer than 16 MB !". That error only appears if the doubling reaches the cap before the clock runs out. The doubling work grows with each step, so on a slow machine the time limit can fire first, and the test would then see a "canceled" message. The expected text then depends on speed rather than on behaviour.

I want to lift the time limit for just this case. I will give Load a limit parameter that defaults to kLimit, and add a limit field to the case struct with the same default. The doubling entry passes 0, which I take to mean no limit. I still need to confirm that SetTimeLimit(0) disables the limit and does not mean an instant timeout. Raising the limit to something like kTooLong would only narrow the race, not remove it. Keeping the default means the other entries are unchanged. The took check for this entry already requires only at least 0, because its error does not contain "canceled", so that check still holds.

I will also update the comment on the entry. It should say the 16 MB failure happens with or without a time limit, and that the case runs without one so the result does not depend on machine speed. The test still runs two rounds per case and checks that the following normal message translates. This confirms the size failure leaves the decoder usable. Because Load is called per case, the next case sets its own limit again, so no other case inherits 0.